The flasher run sometimes fails or hangs while waiting for the flasher's dialog. Showing the dialog can block for ever if the flasher's thread is still busy. Five seconds is too short for a flasher that is still reading the BIOS or loading its driver. The Flash BIOS button is pressed the moment it and the dialog look enabled, even if the button is hidden or the flasher changes its state a moment later. The process check also fails where only limited query access is granted. The press should happen only when a user could really press the button and it stays that way.

Right now RunFlasher calls ShowWindow on the dialog as soon as it is found. Only after that does WaitUntilSetUp send a WM_NULL with a FLASHER_SETUP_TIMEOUT_MS of 5000. WaitUntilPressable then checks IsWindowEnabled on the button and the dialog, at most one more time than the search limit, and returns TRUE at the first moment both are enabled. There are three problems. ShowWindow on a hidden window of another thread waits for that thread, so a flasher that never answers leaves us stuck before any timeout applies. Five seconds does not cover a flasher still reading the BIOS or loading its driver. And one enabled reading says nothing about visibility, or about a timer, posted message or second thread that changes things right after.

So I ask the flasher first with FlasherAnswers(FLASHER_SETUP_TIMEOUT_MS), raised to 60000, and only then call ShowWindowAsync, which never blocks. The dialog shows itself before it answers the next message. I rename WaitUntilSetUp to FlasherAnswers and give it a timeout parameter, because the wait loop needs a much shorter one, FLASHER_CHECK_TIMEOUT_MS of 250.

Each look at the dialog now gives one of five results through LookAtDialog. The dialog is gone if IsWindow fails, and also if it vanishes while we wait for an answer. It is silent if it does not answer in time, and disabled if the dialog itself is disabled, which means the flasher has a box of its own up. It is pressable if the dialog and button both carry WS_VISIBLE and the button is enabled. Anything else counts as blocked. I read WS_VISIBLE from GetWindowLongA rather than calling IsWindowVisible, so each window is judged by its own style and not its parent's.

WaitUntilPressable measures with GetTickCount, using unsigned differences so wraparound does no harm. Pressable time grows only between two pressable looks in a row, so the first pressable look counts zero and any break starts over. The press waits for FLASHER_STABLE_MS, 1000. Silent time resets on any answer, and we give up after FLASHER_SETUP_TIMEOUT_MS of silence in a row. Blocked time adds up over the whole wait and gives up at FLASHER_BLOCKED_LIMIT_MS. A disabled dialog is waited on for as long as it exists and answers, since a user may take a while to answer its box. A vanished dialog fails at once.

IsFlasherProcess currently opens with PROCESS_QUERY_INFORMATION, and that fails where only limited rights are granted. I try PROCESS_QUERY_LIMITED_INFORMATION | SYNCHRONIZE first and then the full right. I move on to the next right when OpenProcess fails or IsProcessInJob itself fails. A clear "not in job" answer returns FALSE without a retry. The handle is kept only when the process is in the job and the caller wants it.

The fake platform needs ShowWindowAsync, IsWindow and GetWindowLongA with GWL_STYLE, plus a way to make a window disappear at a given time. Its ShowWindow should abort when it is asked to show a hidden window whose thread never answers, so the old hang becomes visible. The header needs PROCESS_QUERY_LIMITED_INFORMATION, GWL_STYLE, WS_VISIBLE and WS_DISABLED. Tests should pin the order: the long SendMessageTimeoutA, then ShowWindowAsync, then GetDlgItem. After that comes the check sequence repeated FLASHER_STABLE_MS / FLASHER_SEARCH_PAUSE_MS + 1 times with a pause between each. The pause counts in SearchCountAndPauses grow by the same number of stable pauses. It is probably also worth covering a dialog that goes away, a flasher that stays silent, a button blocked too long, and a state that flickers.